The DBF code-page table builder keeps its own private UTF-8 encoder. For the high half of CP1251 it also goes through the general `fromCp1251` string conversion, which returns a string of UTF-16 units, and reads the first unit back out. The table needs one code point per byte, so this round trip is clumsy. The duplicated encoder can also drift from the rest of the project. I want the table built from shared, per-byte code-point helpers. The resulting CP866 and CP1251 mappings must stay exactly the same.

Right now `makeTable` loops over the bytes and picks a code point `u` for each one. CP866 high bytes come from `k866High`. For the other branch, the code wraps the byte in a `char` and calls `fromCp1251(&c, 1).at(0).unicode()`, which builds a whole string just to pull one character out. The file-local `appendUtf8` then turns `u` into the `toUtf8` entry. Every `u` other than 0xFFFD is recorded in `fromUnicode`.

I plan to move the byte-level work into the common code-point header, so the table code only maps bytes and stores results. `codepoints::fromCp1251(unsigned char)` returns the code point for one byte directly. `codepoints::appendUtf8` replaces the local copy, and I delete the local function. I prefer this to keeping a private encoder because other callers probably want the same primitive. A single implementation means all of them agree on the UTF-8 output. The include changes from `common/Cp1251.h` to `common/CodePoints.h`.

The shared encoder must match the current branch limits exactly: below 0x80, below 0x800, below 0x10000, and the four-byte case. The per-byte CP1251 function must return the same value for every byte, including whatever it currently gives for the unassigned byte. If that byte maps to 0xFFFD it must stay out of `fromUnicode`. A test should check, for both code pages, all 256 `toUtf8` entries and that `fromUnicode` round-trips, with the unassigned-byte case included. Any other users of the old header still need a look.